The test request recorder has a second reply mode, where it stays silent instead of refusing, that the tests no longer seem to need. It should always answer each request with 401 once the header is complete, so that every source gives up at once.

Today RequestRecorder::start takes a Reply, Refuse or Silent, and stores it in m_reply. The readyRead handler writes a 401 Unauthorized with Content-Length 0 and disconnects only when m_reply is Refuse, and only at the moment the header first becomes complete. In Silent mode a client is left hanging, and the test then has to wait it out. I believe the tests probably no longer rely on that, so the mode adds little but a parameter and a branch. I'm dropping the Reply enum, the m_reply member and the parameter, and making the refusal unconditional. Removing it outright, rather than keeping a default, means any caller still passing Silent fails to compile, so I'll search the tests for such callers and update them.

The header comment needs to change so it no longer says "unless told to stay silent". With nothing left silent, a PlayerRecorder may outlive its Player while queued notifications are still pending. So I'm also holding the player in a QPointer and having record() return early once it is gone. A test should pin down that a source talking to the recorder, over plain TCP and over TLS, receives the 401, gives up promptly, and that the recorder still keeps what was sent.